A verb's feature pair holds person and number in the same two bytes that a noun uses for case and gender. Today they can only be read or written as case and gender, with raw char casts. Verb code should be able to read and set person and number by name. It should also be able to set a noun's case and gender in one step.

FeaturePair keeps two chars. c[0] is read as Case and c[1] as Gender, through the Case/Gender/Is/Set accessors. For a verb those same bytes mean person and number, but there is no typed way to say that. Verb-handling code therefore has to cast chars or compare against literals, as in the check person.number == '2' in the subject-pronoun rule. I am adding Person and Number enums whose values are the digit chars '0'–'3' and '0'–'2', plus ' ' for Blank. The new accessors can then cast c[0] and c[1] just as the case and gender ones do. I am not adding a separate verb struct, because the storage really is shared and equality should stay the plain byte-wise default.

The enum needs the name Person, so the local alias using Person = SubjectPerson in the verb rule file has to go. Its uses there now spell out SubjectPerson. Set gets two overloads, one for Case/Gender and one for Person/Number; the argument types keep them apart. A test should set a person and number, then check Person(), Number(), PersonIs and NumberIs. It should also check that Set(Case, Gender) writes both bytes.